The imaging sweep benchmark gives no help when asked for it. Its only usage line names the binary and FOLDER and says nothing about what the tool does. A path that isn't a folder also goes straight into the directory walk. The tool should answer a help request and explain itself, and it should reject a bad folder up front with the usage, the same way the other benchmarks will.

Right now main checks only that argc is 2. If it isn't, it prints "usage: %s FOLDER" built from argv[0] and returns 2. Then it hands argv[1] straight to recursive_directory_iterator. So a missing or non-folder path only fails inside the iteration, and there is no way to ask what the tool does. The other benchmarks are getting the same treatment through a shared bench_usage.h. So I define one usage string in an anonymous namespace, with the tool name and a sentence saying what it does, and route help, wrong arity and folder validation through asked_for_help, is_folder_argument and usage_exit. I don't hand-roll a filesystem check or a "--help" comparison here.

Help returns 0. Wrong arity prints the same usage text to stderr and exits with usage_exit instead of a literal 2. A test should pin down a few things: help exits 0 without walking anything; a nonexistent path exits usage_exit before any iteration; the wrong argument count prints the full usage text.